Showing sizes for every folder in a catalogue is slow. Each folder whose catalogued size is zero counts everything beneath it on its own, so the same entries get counted again and again as the user browses down a tree. Folder size texts should be cheap to produce when many are shown. They must come out the same whatever order folders are asked for in, and a folder with a catalogued size must still show that size.

Today `FileData::GetSizeText`, for a container whose `size_` is 0, finds its tree item, runs `CountContents` over the whole subtree and stores the total in `size_`. Nothing records that the count happened. A folder whose contents really sum to 0 looks no different from one never counted, and each ancestor walks through descendants that were already counted. I want a `CatalogSet::ContentSize` that walks the subtree with an explicit stack. As each ordinary folder finishes, it writes the content size into that folder's entry and sets a new `sizeCounted_` bit, and later walks add that stored size instead of descending. The bit takes the top bit of `serial_` in the constructor, which is why the serial gets masked, and `GetSizeText` checks it. Zip Folders still add only their own size. A count is kept only when the entry's name equals the tree item's text exactly and its catalogued size was 0. A folder with a real catalogued size, such as 700, never takes a counted value, and its parent still counts the folder's contents.

I will also add star-plus-literal mask matching as a suffix test in `CollectMatching`. The test should ask inner folders first and then outer ones, and on a fresh set ask outer first and then inner. In both orders the sizes must agree. It should also check that the stored folder shows 700 while `CountContents` of its parent gives 11.